A sibling feature such as the omission page cannot hand a set of conditions over to the condition editor. Users have to re-enter groups by hand on the combined page. The combined page's condition window should accept a set's groups, append them after its own, and show the first new one selected. It should report clearly when it refuses.

Today the condition window implements Create (slot 2), Bind (slot 7), Place (slot 8) and Resize, but nothing at slot 4 of the interface. So a workbench that receives a set of conditions from another feature has no window call to pass them to. The sibling side is probably gaining a sendConditions hook and a workbench message that carries a ConditionAddRecord* to the combined page and returns slot 4's answer. This window is the piece that does the actual work, so I am overriding AddConditions(record) here.

The record's text should be read the way a set file is read, at the bound engine's length. The groups then go after the page's existing ones, and the first added condition becomes the selection. The failure cases need care. AddConditions returns 0 and writes a reason into the record when:
- the text is refused,
- the record's size or length does not match,
- the panel is not the combined page's.

The header comment documents this, and the logging test wrapper has to forward slot 4 as well. Tests should pin down each 0 case with its reason, the ordering after the existing groups, and the selection of the first new condition.